The POP3 command handling is hard to read and easy to get wrong. Session states and log levels are bare numbers (0 to 3) whose meaning has to be guessed, and each handler repeats its own "is this command allowed now" check, so a new or edited command can silently lose it. I want the command set, and the state each command is valid in, readable in one place. States and log levels should carry names instead of numbers. Clients must see exactly the same replies and state transitions as today.

Right now `DispatchCommand` is a long if/else chain of `StartsWith` tests: USER, PASS, AUTH, CAPA, STAT, LIST, UIDL, RETR, TOP, DELE, NOOP, LAST, QUIT, RSET. The state check is not in the dispatcher. Each handler starts with `RequireState(0)`, `RequireState(1)` or `RequireState(2)`, which answers "-ERR Command not valid here" and returns false if the session is in some other state. CAPA and QUIT skip the check. QUIT also gets its "QUIT" log line from inside the dispatcher rather than from `OnQuit`. An unrecognized line gets the unsupported reply and then `m_State = 3`. The states 0 to 3 and the log levels 1 to 3 appear as literals throughout, here and in the session's line and reply helpers.

The weak point is that "which state does this command belong to" is scattered across twelve function bodies. I want it written down once, next to the command word. So I'll build a static table of entries, each holding the word, an optional required state and a member-function pointer. The dispatcher walks the table in the old order and takes the first word the line starts with. If the entry has a state and the session isn't in it, the dispatcher sends the same refusal text and leaves the state alone, just as `RequireState` did. Otherwise it calls the handler. CAPA and QUIT get no state, meaning any. Keeping the old order matters because the match is still by prefix and the first match wins.

For a table of member pointers, every handler needs the same signature. So `OnCapa`, `OnStat`, `OnNoop`, `OnLast`, `OnRset` and `OnQuit` take the line and ignore it. The "QUIT" log moves into `OnQuit` so the dispatcher has no special case. A switch or a map keyed on the word would also work, but a switch keeps the state checks apart from the words, and a map loses the prefix matching and the ordering. A plain array is the smallest step.

At the same time I'll replace the numbers with names. The session state becomes a `POP3State` of Authorization, UserGiven, Transaction and Closing, and log levels become `LogLevel::Basic`, `Detail` and `Trace` for 1, 2 and 3. This touches the session helpers (`SendPOP3Reply` setting Closing, the timeout and invalid-socket logs) and probably every other caller of `LogPOP3Session` and `WriteOldLogEntry`, such as the store sweep. Those callers need to be found and converted too. In the header I'll also name the syntax-check results `COMMAND_SYNTAX_OK` and `COMMAND_MALFORMED` (0 and -203), keeping their values, so callers stop comparing against -203. The places that define the state and log-level types and compare against the old integers still need a look.

A few edge cases matter. `OnQuit` still commits deletes only when the state is Transaction. A QUIT before login still just moves the session to Closing, and it still gets logged because the log now sits inside the handler. A refused command must not reset the state: a stray STAT while waiting for PASS has to leave UserGiven in place. Handlers that set the state themselves, such as `OnUser` on bad syntax or `RejectPOP3Login`, keep doing that. An unknown line still ends the session.

Tests should cover each command in each state. Commands outside their state must get "-ERR Command not valid here" with the state unchanged. CAPA must work before and after login. QUIT before login must close without touching the maildrop, and QUIT in Transaction must commit deletes. An unrecognized command must close the session. The first-match order also needs pinning, so that each word still reaches its own handler.